Every route entry records whose altitude constraint applies as a bare int: `constrained`, where 1 means pilot-set, 3 means set by an approach leg, and 0 means none. Readers of the plan code have to remember what those numbers mean, and checks like "holds an altitude" spell out both values by hand. The code should name who set a constraint and be read that way. The values the published plan carries must stay the same.

Right now `RouteWaypoint::constrained` is an int whose comment still says "1 = the constraints apply", but approach legs also write 3. `holds_altitude` tests for `constrained == 1 || constrained == 3`, and the tests compare against literal 1, 3 and 0. I'm going to replace that field with a scoped enum, `AltitudeKind` (None = 0, Pilot = 1, Procedure = 3). I'm keeping those integer values on purpose, because they are the flag the published plan has always carried, so any publishing code only needs an explicit cast. I prefer this to a bool plus a second field, since it keeps one field with the same three states. `holds_altitude` then becomes "not None", and I'll add a `typed_by_pilot` helper for the Pilot case.

Every reader and writer of the field has to move with it. That covers LEGS entry parsing, copying a constraint, approach insertion, route load, and the active-to-working copy. Publishing and loading probably need casts, and I still need to check them. In the GNS insert test, the displaced fix gets Pilot. The test should confirm that the new entry comes up None while the displaced fix keeps Pilot, in both the flown plan and the working plan.